Command-line handling is tied to program startup: it needs the program name and a view-settings object to fill in. It should simply read the arguments and report the chosen options, or an exit status, so options beyond the view, such as starting muted, fit in.

Today the layouts test calls app::applyOptions from app/startup.h. It passes the arguments with "ulmaro" prepended as the program name, plus a ui::ViewSettings to write into, and gets back an optional exit status. That shape only carries view settings. The program now probably also needs a --mute start option, which the sound tests hint at ("as --mute starts the program"), and that does not belong in a ViewSettings. Adding another out-parameter for each new option would keep growing the signature. I would rather have parsing return one value, which I call ParsedOptions, holding the exit status and an options struct with the view nested inside. It lives in its own app/options.h and takes just the user arguments.

The test then checks parsed.exitStatus.value_or(-1) against the expected status. It compares zoomPercent and fullScreen only when there is no exit status, because an early exit, such as a help or a bad argument, leaves the options meaningless. The other callers of applyOptions in startup still need a look, so they drop the program name before parsing and apply the view and muting from the result.